The audio output mixes every block all the time, even when nothing is playing. A program at rest burns CPU on the mixing thread, and the FluidSynth source renders silence forever. I want the output to pause itself while nothing is sounding and to resume the moment something starts, with no audible clipping at either end. For the synthesiser this means it must report when it has gone quiet. A note-on has to bring the output back in time for the note's first frame. A reverb tail that is still audible has to keep the output running.

Today Render in Synthesiser::State calls fluid_synth_write_float into scratch and adds scratch into the output. Nothing records whether the block held any sound. The SynthSource wrapper only implements MixInto, so the mixer has no way to learn that the synthesiser is idle. The handler for MIDI messages forwards note-ons to fluid_synth_noteon and does nothing more. Once the output pauses on a silent mixer, a paused output would swallow the next note.

I keep a sounding flag in State and set it at the end of each Render, while the mutex is still held. The flag is true when the block's peak absolute sample exceeds a small threshold or when fluid_synth_get_active_voice_count is above zero. The voice count alone covers held and releasing notes, but the reverb and chorus effects can ring past the last voice. So I also check the rendered peak, with a threshold of half a 16-bit step, 1/65536. I considered testing only the peak. That would pause on a note that is still in its attack or is momentarily near zero, so I use both tests. The new Sounding accessor takes the same mutex, and SynthSource::IsSounding returns it. The mixer asks IsSounding right after each MixInto, so the flag reflects the block just rendered.

A note-on has to call WakeOutput after fluid_synth_noteon has changed the synth's state. That way the next block renders the note from its first frame. Velocity zero means note-off, so it must not wake the output. Other messages such as CC, program change and pitch bend produce no sound on their own, so they need no wake. A sustain-pedal release only ends notes. Rendering takes the mutex, so the handler path probably already holds it or takes it separately. I still need to confirm that WakeOutput is not called while this mutex is held in a way that can deadlock against the callback, which never takes the output's mutex.

A test on the null output should pin down several behaviours. After the voices and tail die, OutputIsPaused becomes true. A note-on then un-pauses the output, and the next AdvanceOutput block is non-silent. A velocity-zero note-on leaves a paused output paused. The output stays unpaused while the reverb tail is above the threshold.